Reducing files in place in the batch tool runs on its own private staging code and compares files with raw POSIX stat fields, so it does not share the portable writer that new-file output already uses. It also cannot be trusted on Windows. If the batch is killed mid-write, the half-written temporaries beside the images have names nothing recognises, so they stay there indefinitely.

Both in-place and new-file reduction should write through the project's one atomic writer, on every platform. Their temporaries should carry the batch's own naming so a later run can clear them. A stop request should still prevent an original from being replaced.

Today `toNewFile` and `inPlace` each call `::stat` on the source and keep a `struct stat`. `changedSince` then restats and compares device, inode, size and both parts of `st_mtim` through `sameFile`. `toNewFile` writes through `nconvert::AtomicOutput` wrapped in `StoppableOutput`. `inPlace` takes a different route: it builds a `StagedOutput` in `folderOf(target)` and encodes and verifies into it. It maps errors through `codecFailure` and finally calls `staged.replace(target, original)`. So two separate mechanisms put bytes on disk, and the in-place one depends directly on `st_mtim` and `errno`/`strerror`.

That split is the root of both complaints. The `struct stat` comparison does not carry over to Windows. `StagedOutput` duplicates work `AtomicOutput` already does on both platforms, including replacing a file while keeping its times. Neither writer is told to name its temporary in a way the batch can recognise later. A killed run therefore leaves strays that no later run knows are its own.

I will drop `StagedOutput` here and have `inPlace` create an `AtomicOutput` on the target itself, wrapped in the same `StoppableOutput` as the new-file path. It finishes with `output.replace(original)`. The source's facts come from `nconvert::file_facts` into a `FileFacts`, and `changedSince` becomes a second `file_facts` call plus `same_content_as`. If the second call fails, that still counts as changed. Both paths call a small `nameTemporaries` helper that hands `TemporaryPrefix()` and `kTemporarySuffix` to `name_temporaries` before `create`, so leftovers match what the cleanup looks for. I could port `StagedOutput` instead, but that would keep two writers, each needing Windows code and its own stop handling. The shared writer already has both.

Stopping needs care. Before this, `StagedOutput` tracked the stop flag itself. Now `StoppableOutput` does, so a `write_failed` error turns into `row.interrupted()` when `sink.stopped()`. Otherwise it becomes "cannot write" with `write_failure_reason(e, output.error_text())`. Non-write codec errors still report `code_name` and the detail. A stop can also arrive after verification but before the swap, so I check `sink.stopped()` right before `replace` and again if `replace` fails. An interrupted run must never replace the original. When the result is not smaller, the row returns `Kept` without replacing, and the output's destructor should discard the temporary. I want to confirm `AtomicOutput` discards on destruction in the POSIX implementation as it does on Windows.

With this, `folderOf`, `sameFile`, `codecFailure` and the `<cerrno>`, `<cstring>` and `<sys/stat.h>` includes go away, and `LeftoverTemporaries.h` replaces the `StagedOutput` include. `realPathOf` stays, so links are still resolved before reducing in place. I need to check whether anything else still uses `StagedOutput` before deleting it. I also need to check that the prefix and suffix the cleanup scans for really are the ones exported for naming.

Tests should pin several behaviours:
- A reduced file replaced in place keeps its modification time, and only the target remains in the folder.
- A stop raised before the swap leaves the original bytes intact and no temporary behind.
- A file rewritten between reading and replacing is reported as changed and left alone.
- A not-smaller result is `Kept` with nothing beside it.
- A temporary left from a simulated kill carries the batch naming for both in-place and new-file output, so a following run removes it.